Opening a file into a record set replaces every record, but the set's change counter stays where it was. Anything that compares that counter before and after a step cannot tell that a whole new file came in. Only edits such as adding or deleting records move it today. Opening data set 1, data set 2 or the filter lines should count as a change to the set that was loaded, and only when the open succeeds. Separately, the helper that writes a set to disk should have a name that says it writes the full set to the file, not only the shown records.

Today OpenDataFile, OpenFilterFile and OpenData2File read the file into s.Records1 or s.Records2, set the file name, the current record and clear the sieve. None of them touches s.ChangeCount1 or s.ChangeCount2. The edit operations do touch them. DataSet1 carries ChangeCount1, while DataSet2 and FilterLines both carry ChangeCount2, and AddRecords increments it. So the counter reflects edits but not a complete replacement of the set. The file commands I am writing need to know whether the set shown before a dialog is still the same set afterwards, so they can decide between redrawing the mode or just putting the old window model back. With the counter blind to opens, a command that reopened a file would wrongly restore a stale page.

The fix is to bump the matching counter inside each open function, right after the read succeeds and before the name and current record are set. The failed paths all return false earlier, so a cancelled or failed open leaves the counter alone. In OpenDataFile the read has an earlier branch ahead of the ReadForOpen fallback. I place the increment after the whole if/else chain, so whichever branch loaded the records counts, and a branch that returned false does not. Data set 2 and the filter lines share s.Records2, so both OpenFilterFile and OpenData2File bump ChangeCount2. That is consistent with DataSet2 and FilterLines sharing it.

I could instead have the callers compare file names, or snapshot the records, to detect a replacement. The counter is cheaper, and it also catches reopening the same file name, which a name comparison would miss. Putting the increment in the open functions means every caller gets it without remembering to do so.

The rename of SaveShownSet to SaveSetToFile is only for clarity. When a selection is shown, the function writes the full set with the shown edits merged, so "shown set" misleads. Its three callers in SaveCurrentFile are updated, and nothing in its behaviour changes. I should still check the rest of the project for any other reference to the old name.

Tests should pin down four things. A successful open of each of the three kinds raises the right counter by one. Opening the filter file or data set 2 raises ChangeCount2 and leaves ChangeCount1 untouched. A failed or refused open leaves both counters unchanged. Saving through SaveCurrentFile still writes the same bytes as before in each view mode, including with a selection shown.